The headless console benchmark has its own private copy of the helper that sums per-thread scheduler CPU time from /proc. Another benchmark carries a near-identical copy that also reports failure. It also hard-codes the console port number rather than using the server's shared port. The two benchmarks should share one CPU-time measurement and the real server port. That keeps the numbers comparable and keeps a port change from silently breaking the benchmark.

Right now this benchmark defines its own schedNs, which walks /proc/<pid>/task and adds up the first field of each thread's schedstat. Missing or unreadable files just count as zero. Another benchmark has a local cpuNs that does the same walk but returns an empty optional when there are no threads or a file cannot be opened. Keeping two copies invites drift. So I am moving cpuNs into the shared benchsupport header next to statusKb and calling benchsupport::cpuNs from both places. Then the scheduler-based idle CPU figure means the same thing in each benchmark. The shared version uses QStringLiteral, probably so the header does not depend on the _s literal operator being in scope wherever it is included.

Here I unwrap the optional with value_or(0), which matches the old zero-on-failure behaviour for the console's idle CPU percentage. One edge case: if only one of the two readings fails, the difference can come out wildly off, and that is no better than before. The console port stays as the local name kConsolePort, but it is now tolvane::protocol::kServerPort, which needs the protocol/ServerPort.h include. I should check that its value matches the console's actual listening port. A useful test is that cpuNs returns a value for the current process and nullopt for a pid that does not exist.